The screenshot test renders each edition's main window in its normal and compact forms, along with its history and tools views. It does not render the Settings window, which can now be opened from the main window's "Settings" button. We want a Settings screenshot for both the standard and XL editions, taken on the machine each edition is built for and with a few non-default settings loaded. That lets reviewers and documentation check the window's layout per edition the same way they already check the other windows.

The disabled screenshot test writes PNGs into the folder named by CALIDUS_SCREENSHOT_DIR. It does this through small render helpers, one per window, and calls each helper once per edition. The tools helper builds a fake machine, a simulated platform for the edition's model, an engine and a main window, and then saves what it grabs. Nothing renders the Settings window yet, even though the front end now opens it modally through openSettings, and that window can only appear while the engine is monitoring.

I'll add a renderSettings helper and call it for Edition::standard() and Edition::xl(), saving "<name>-settings.png". The helper writes a Calidus.ini into a temp folder with a few values set: Alarm, LogFile, a negative Idle1 offset and ClockMod=26. That way the controls show real choices rather than defaults. It then starts the engine, asserts StartOutcome::Ready and runs one tick so live readings exist. I construct SettingsWindow directly with empty links instead of going through WindowFrontEnd::openSettings. openSettings calls exec(), which would block the test. Showing the window non-modally, settling it at its own size, grabbing it and then calling reject() avoids that. Rejecting also means nothing goes through the OK path, which would call settingsClosedWithOk on the engine.

The main window is still created and bound to the engine, as in the other helpers. That probably keeps the engine's wiring the same as in a real run. Empty links mean no choosers or message boxes open during the capture. The test asserts that start succeeds and that each grab saves. Shutting the engine down at the end keeps later renders independent.